When a design copy to the USB stick is killed after the writer has reserved the target name but before the finished bytes are moved onto it, two leftovers stay in the category folder: the reserved name (for example ROSE01.PES next to an existing ROSE.PES) and its temporary file. Later copies should clear both away. They must not touch the user's own files, even an empty one or one whose content happens to look like a reservation. They must also never remove the reservation of a writer that is still running.

The existing test WhatAKilledCopyLeftIsRemovedByTheNextCopy covers a copy killed while it writes its temporary file, and the next copy removes that leftover. The atomic writer now also claims the final name before it renames its temporary file onto it, so that two writers cannot settle on the same free name. That adds a second window. If the process dies between the claim and the rename, the category holds a claim file under a real design name plus the temporary file. Tidying that only knows about temporary files leaves the claim behind, and to the user it looks like a broken design.

The claim cannot be recognised by being empty or by its name. The user may have an empty ROSE.PES of their own, and the claim sits under an ordinary name like ROSE01.PES. So a claim has to carry content that ties it to its temporary file. The platform layer needs a way to produce that content, which the test can also call to build a convincing lookalike. Tidying then deletes a claim only when that tie holds and the writer behind the temporary file is known to be dead. The "dead" check is probably the same one tidying already uses for temporary files, and I still need to check exactly how it decides that. A file named NOTIZ.TXT whose bytes equal a claim for a temporary file that does not exist must survive. It only looks like a claim, and removing it would destroy user data.

The harder edge is the live writer. Another writer's tidying can run at any moment. If it runs while a live writer sits between its claim and its rename, it must see that the temporary file still belongs to a living process and leave both files alone. This should still hold when the same pass finds and removes a truly dead writer's leftovers, so that one positive finding does not make the check loose for the rest of the folder.

To reach these windows in tests I need a kill at a precise point. I will add a small helper that runs work in a forked child and reports whether the child died by signal. Next to it goes a second helper that arms the fault-injecting file system to raise SIGKILL just before the next rename. In the child, that lands exactly between claim and rename.

The first test should pin down the leftovers: four entries after the kill, meaning the user's two files plus the claim and its temporary file. After the next copy, exactly NOTIZ.TXT, ROSE.PES and TULPE.PES remain. ROSE.PES is still empty and NOTIZ.TXT is byte-for-byte unchanged. The next design gets the plain name TULPE.PES.

The second test hooks the rename of a live writer. Inside the hook it kills a child writer mid-write for STERN.DST and then commits another writer for MOND.DST, which triggers tidying. It expects exactly three entries at that moment: MOND.DST, the live claim and its temporary file. The dead writer's temporary file is gone and the live claim is untouched. After the live commit, only MOND.DST and ROSE.PES should remain, and ROSE.PES should hold "rose".